The critical-value look-ups (normal, t, χ², F) always read from whichever table store was opened last. Because of that, a caller or a test cannot say which database a look-up uses, and opening a second store quietly redirects every look-up. Each caller should instead choose the store that its look-up reads from.

Right now NormalQuantile, TQuantile, FQuantile and ChiSquareQuantile take only their statistical arguments. Underneath, they call ScanTable and ThrowTableStoreError, which go to the store opened last. That implicit global hides a dependency. It makes the tests rely on the order in which fixtures open their databases. It also means two stores can't be used side by side. I considered keeping the global and adding a setter, but that still leaves hidden state. Making every function take a TableStore& puts the dependency in the signature. A forward declaration is enough in the header, so it doesn't have to include TableStore.h. I'll update the header comment so it no longer points to LookUpStore.

Inside the implementation, ReadKeyedValue also needs the store. It will call tables.scan and tables.throwError. TQuantile's branch beyond 45 df has to pass the store through to NormalQuantile. Callers such as the interval computations (ComputeMeanIntervalKnownSigma, ComputeMeanIntervalUnknownSigma and the others) need a TableStore& parameter to pass down, and so on up the call chain, which I still need to trace. The tests should call each look-up with the fixture's own store. They should pin down that the values, the InputError refusals at α ≤ 0 or α ≥ 1, and the provenance fields are unchanged.